Terminal output currently reaches the page through the channel's shared-memory slots for every text, including tiny ones. A quiet terminal or a stream of short answers therefore holds a shared region for nothing. Each channel also keeps that region's descriptor open for its whole life.

A second problem: when a page's process never loads the page extension, the delivery fails as unhandled and the text is silently lost, leaving a gap in the page.

The wanted outcome has three parts. Short texts should go inside the message itself. A channel should not keep descriptors it no longer needs. A missing extension should be reported once, and output should then fall back to script delivery without gaps.

Today `send_through_slots` makes a `DeliverySlots` region lazily for any text and copies it into a free slot, whatever the size. WebKit copies a small message through its socket anyway, so for short texts the slot buys nothing. It also forces the channel to hold a region it may never really need. I'll return false early when `text.size() <= kInlineBytes`, set at 4000 bytes. Then the caller sends the text inline, and a channel that only ever carries short texts never creates slots at all. The check goes before the `!q.slots && !q.slots_failed` creation branch, so it also covers channels that don't have slots yet.

In `on_message_delivered`, the first "zorva-delivered" reply already flips `slots_known`. That moment also means the page's process has mapped the region. From then on our descriptor is only needed to make new readers, and that no longer happens. So on that first transition I call a new `forget_fd()` on `DeliverySlots`, which resets the fd, and `reader_fd()` reports an error afterwards. The seals must then hold without us, which is why the region gains `F_SEAL_FUTURE_WRITE`. It is applied after our own writable mmap, and that mapping is undone if sealing fails. The slots test needs to pin down several things. A descriptor reopened through /proc with O_RDWR must not be able to map for writing, pwrite, punch holes or truncate. Our own writes must still show up for a reader. `reader_fd()` must fail after `forget_fd()`.

An error matching `WEBKIT_USER_MESSAGE_UNHANDLED_MESSAGE` means the extension isn't there. Carrying on would leave a hole in the output. Instead I tell `Application::page_extension_unanswered()` about it, which logs once to stderr and clears `page_extension_` so later deliveries go as script calls. Then I `mark_dead` the queue and return. The page probably reattaches and gets the replay. The slot is still given back before this branch runs.